With --fast, the RTMP writer decides when to wait using only the number of messages in the library's own queue. A high-bitrate stream can hold a lot of media in few messages, so the count may stay low while the queue fills. The library may then drop frames at its queue limit. The writer should also hold back once the library's own queue holds too much media time, leaving out what the system's send buffer holds. It should let the queue drain in large batches so CPU use stays low.

Today, in --fast mode, writeFrame looks at the library's stats every kFastCheckFrames frames. It starts waiting when queue.queueMessages reaches kFastQueueMessages (256) and keeps sleeping until the count falls below half of that. DrainWaitMs sizes each sleep from how many messages drained in the last sleep and how many are left above the half mark. That works when messages are small and many. At about 4 Mbit/s, though, roughly 115 messages can sit queued, so the count never trips the check while the bytes behind those messages keep growing. The library probably bounds its queue by more than a message count, and it drops frames at that limit. Since the unsent limit on the socket is now kept much tighter, more of a slow link's backlog stays in the library's own queue rather than the kernel's. That makes a count-only check weaker still.

The obvious measure is queueMs from the stats, but it spans the system's buffer too. At many times real time, that buffer holds seconds of media that drain in milliseconds, and a writer keyed on it would stall for nothing. Raw queued bytes would need a threshold that depends on the bitrate. Instead I take the library's own bytes, queueBytes less unackedBytes, clamped at zero if the unacknowledged figure runs ahead. I convert them to milliseconds at the input's average bytes per millisecond of media. For that I keep a running mediaBytes of the frames TVK_WriteRTMPData accepted, and divide it into frame.time90k / 90. Frames skipped while awaiting a key frame, and frames the library rejects, are not counted, so the rate reflects what actually went in.

The new trigger is queuedMs above kFastQueueMs or the message count at its old threshold. The wait then runs until both have fallen to half: queuedMs at or below kFastQueueMs / 2 and the count below kFastQueueMessages / 2. I keep the message check because it still guards a stream of many tiny messages. The drain-time sleep now reasons in milliseconds, both for what drained during the last sleep and for what is left above kFastQueueMs / 2. DrainWaitMs takes the same arguments, only in different units, so it should need no change, though I want to confirm its arithmetic is unit-neutral. For the threshold I settle on 1,600 ms. Against 800 ms it costs about 0.92 times the CPU on paired runs of a 4 Mbit/s stream, and 3,200 ms gains nothing more. The comment should say so, and it should stop naming the queue's limit as 1,024.

There are a few edge cases. At the very start, frame.time90k is zero and the rate means nothing, so I skip the check while the time is zero. framesSinceCheck is only reset inside the check, so the check simply runs on the next frame that has a time. If mediaBytes is still zero, ownQueueMs returns zero rather than dividing by zero. The product own * mediaMs is held in uint64_t. At realistic sizes and durations it will not overflow, but I keep the multiply before the divide for precision.

The other work sits in the library: the tighter unsent limit, delivery-rate tracking, and pacing. The writer only relies on the stats fields queueBytes, unackedBytes and queueMessages, of which it already reads queueMessages.

A test should pin down three things. First, the writer waits when the library's own queue exceeds the media threshold even though the message count stays under 256. Second, it does not wait when the same bytes are only unacknowledged in the system's buffer. Third, it resumes once the own-queue time is at or below half the threshold and the count is below half of 256. A separate check should show that a zero media time or zero accepted bytes never triggers a wait.